The Backup and Restore dialogs each carry their own copy of the same scaffolding: window flags, default zip component and file chooser, the page-and-progress cover, the large bold title, the row of numbered buttons, the guard that ignores clicks and blocks closing while an archive runs, and the handlers that pass zip file and global status to the progress panel. Fixes have to be made twice and the two copies can drift apart. Both dialogs should share one implementation of this behaviour. Object names, captions, and what the user sees must stay as they are.

Today frmBackup derives from QDialog and builds everything itself. Its constructor sets the fixed-size dialog flags. If no ZipComponent or FileChooser is passed, it falls back to LibZipComponent and DialogFileChooser, and it registers itself as the zip events sink. It builds a QStackedWidget cover holding the working page and a ProgressPanel, and enlarges the title font by 1.5 and makes it bold. frmRestore does the same thing almost line for line, with a different title and progress text. Both create buttons named vbtexport%1 with autoDefault off and connect them to vbtexport_Click. Both keep an m_running flag that vbtexport_Click, closeEvent and reject all check. Both forward FileStatus and GlobalStatus to the panel through TrapVoid.

The cause is plain duplication, so I want a common base, ArchiveDialog. Its constructor takes the form name, window title, progress text, parent, zip and chooser. It owns the cover, page(), pageLayout() and frameProgress(). It also provides titleLabel() for the styled heading, addButton()/vbtexport() for the numbered buttons, and addGroupBoxes()/groupBoxes()/chkBackup() for the per-group checkboxes. A runningFlag() accessor feeds FlagGuard. For clicks, the subclass only overrides buttonClick(int). I prefer this over a free helper that builds the layout, because the running guard, the close and reject overrides and the zip event callbacks all need to live on the dialog object itself. Sharing those is the real goal, not just the widget tree.

In frmBackup, vbtexport_Click becomes buttonClick with the same switch. It drops the `if (m_running) return;` check and the TrapVoid wrapper, so the base must do both before dispatching, using the same trap label. I need to check that it does. showProgress, FileStatus, GlobalStatus, closeEvent and reject leave this file. setStep stays but goes through frameProgress(). SkippingFile keeps its TrapVoid, and its message moves into a shared showSkipped(name, reason). InsertDisk stays here and reads zip().CurrentOperation. BackupRun is now built from this->zip() and this->chooser(), so the base must create those before the subclass body runs, which constructor order guarantees.

There are some details to keep. Button 6, "Save Default", is parented to m_frame3, so addButton has to accept a parent and return the button so it can go straight into the layout. The other buttons are made without a parent and then reparented by their layouts, as before. Backup connected only 0–4 and 6, while Restore connected all five. Having addButton connect every button it makes gives the same set for both. The group checkboxes keep the chkBackup%1 names and BackupGroupTip tooltip. Backup still checks them all right after creation, since the base probably should not assume that default for Restore. The title keeps the lbl0 name, set after titleLabel returns it.

Outside this file, frmRestore moves to the same base and loses its own includes for ProgressPanel, LibZipComponent, QStackedWidget and QCloseEvent. The headers for both dialogs need their members and overrides trimmed to match. The build needs the new base source added. I also swap QCloseEvent for QEvent here and should confirm that what this file still uses compiles with it.

Tests should pin down the unchanged surface. That covers the window titles, the object names vbtexport0–4 and 6, chkBackup0..n, lbl0, Frame1 and Frame3, and that all group boxes start checked in Backup. They should also cover that Select All and Select None toggle every group box. While a run is active, button clicks must be ignored and close or Escape must not dismiss either dialog. The progress panel must appear during a run, with the widgets beneath it disabled.